When a cut restore is resumed, it clears any decimal-named folder under \Temp or \MMCMemory\Temp, whether or not that restore made it. That can destroy another program's data, or even the folder that holds the repository being resumed. Also, only a clone restore is recorded before it starts changing things. A features restore cut halfway, with a runtime's folder emptied, is never resumed. Every restore should be resumable, and a resume should remove only the work folders its own run made. Folders that may keep a configuration or hold the repository must stay.

Today the resume calls RemoveStagingLeftovers with no arguments. It sweeps the temp roots for decimal-named folders and spares only one that holds a "kept" subfolder. The test that pins this, AResumeRemovesTheWorkFoldersACutRunLeft, writes files under \Temp and \MMCMemory\Temp, resumes from a record, and checks that the numeric folders vanished. That is a guess about ownership based on the folder name. A decimal folder made by something else is deleted. If the repository itself sits in \MMCMemory\Temp\77, the resume deletes the file it is about to read. Separately, RecordBeforeChanging only saves an in-progress record when cloneRunning_ is set. A features restore leaves nothing behind for the next boot, even though a component cut midway leaves a runtime folder half written.

The remedy is to make ownership explicit. The record in config.xml gets a list of work folders. Each folder the restore thread creates is appended to that list and saved at once. I do it the moment the folder is made, not at the end, because the cut can come at any point. RestoreSession installs an observer for this when the restore thread starts and clears it in its destructor. RemoveStagingLeftovers then takes the record, removes only the folders it names, and clears them from the list. I still keep the old checks as guards, because a recorded path could be stale or hand-edited. A folder is taken only if it is decimal-named right under \Temp or \MMCMemory\Temp. One with "kept" inside stays and is logged, and so does one containing the record's repository path. The record branch in RecordBeforeChanging also drops the clone condition, so a features restore records itself as well, under its own log line.

In this test file, Record needs a workFolders member that InProgress copies into RestoreRecord. This lets a resume case start from a record that already names folders. Defaulted equality and the aggregate order stay as they are, with the new field last, so I build it positionally after force and deleteAfter.

The old sweep test gets replaced with one that covers both halves. First, a fresh restore whose fake repository makes \Temp\11 and \MMCMemory\Temp\12. The fake engine reads config.xml right after making them and stores what it finds in recordedWorkFolders. I expect both paths there in order, which proves they were saved while the restore was still running. Second, a resume from a repository at \MMCMemory\Temp\77\r.vrp. Its record names six folders, and there are also unnamed decimal folders on disk. Only \Temp\1804289383 and \MMCMemory\Temp\424238335 should go. These stay:
- the "kept" configuration;
- the repository folder;
- \Temp\logs, which is not decimal;
- \MMCMemory\Projects\1, which is outside the temp roots;
- \Temp\31337 and \MMCMemory\Temp\2025, which are decimal but unnamed.

I express this through the case's gone and kept lists.

RecordedBeforeAnythingChanges needs a features row: MPIServer and CoDeSys, just File(kF), expecting a record naming both. Its failing variant currently fails in FileSystem for a clone without the HMI autorun and in WinCEOSImage otherwise. Neither component exists in the new row, so that would never fail. I switch to failing in WinCEOSImage when the repository has an image, and otherwise in its first component. That needs std::any_of, so I include algorithm. For the existing rows this probably keeps the same failing component, but I should check that the clone rows list FileSystem first.

Serialization must write a WorkFolders element only when the list is non-empty, so that records without folders stay as they were. Parsing has to tolerate its absence. Whoever calls the new RemoveStagingLeftovers on the resume path still needs a look, to make sure the emptied list is saved back.